Every front end that wants a hoard has to go through the interactive treasure generator. The web page and the chart statistics each build a generator with an empty catalog and a throwaway terminal, then copy its coins, gems and magic items into their own sheet before they can total or split the hoard. That is roundabout, it ties batch and page code to terminal reporting, and it risks the front ends drifting apart. I want one plain hoard value, filled by a chart from a seed and any catalog, that every front end uses directly. The interactive generator should keep its behaviour and accessors.

Today TreasureGenerator is the catalog plus the hoard. It keeps gems_, magicItems_, treasureChart_ and a coins_ array as separate members. The private helpers fillCoins, fillGems, fillMagicItems and drawItems fill those members from a TreasureChart. reportInvalidChart writes to the terminal when one is attached. So the only way to draw a hoard is to own a generator. That is why the page session builds one with an empty istringstream and reads the invalid-chart text back off its terminal screen. It is also why gatherChartStats takes a generator and pulls coins out of it with hoardCoins. A separate HoardSheet then copies everything again.

The need is to separate the draw from the object that reports. I am putting the hoard's state into one Hoard struct in treasure/hoard.h, holding the chart, the coins array, the gem list and the magic item list. I am also moving the chart-filling logic there as free functions: fillHoard, addGems over a GemList, and drawHoard, which takes a catalog, chart, seed and a hoard to fill. The generator then holds a single hoard_ member and forwards to that code. I considered keeping the generator as the drawing engine and handing others a const reference to it, but that leaves the terminal and catalog loading in the path of code that needs neither. A free function over a value type lets chart statistics use a bare ItemCatalog and reuse one Hoard across runs.

Inside the generator, the getters keep their names and return types: getCopperPieces through getPlatinumPieces, coins(Metal), gems(), magicItems() and treasureChart(). Existing callers keep working, and the values now come from hoard_. A new hoard() accessor exposes the whole value for the report and the result file, so they can take a Hoard instead of rebuilding a sheet. addGems becomes an inline forward to the free addGems on hoard_.gems. The four fill helpers leave the class. reportInvalidChart stays, so an attached terminal still gets the report. The GemList alias and the treasure_chart and item_list includes move behind hoard.h, and <array> is no longer needed here.

One edge case is the default constructor. It currently calls resetHoard to reach chart -1 with zeroed counts. I am making it defaulted, so Hoard's own default initialization has to give chart -1, zero coins and empty lists. Otherwise treasureChart() would report 0, which reads as chart A, on a fresh generator. The destructor still calls resetHoard, which must now clear hoard_ rather than the old members. An invalid chart must still empty the hoard and, with no terminal, report nothing.

Elsewhere, gatherChartStats drops its generator parameter and uses drawHoard into a local Hoard, with totalValue taking the hoard. The page session keeps only an ItemCatalog, validates the chart letter itself and produces its catalog message without a terminal. hoard_sheet and its tests fold into hoard, so totalValue and gemsWorth operate on Hoard and its GemList. Callers of parseRates move to the Problem-style result. Any remaining users of HoardSheet, takeSheet or hoardCoins still need a look.

Tests should pin down that drawHoard with a given catalog, chart and seed produces exactly the hoard the generator holds after seeding and generating by the same chart. That covers coins, gem kinds and values, and magic items in order, so the interactive and batch paths cannot diverge. Totals should count coins at the given rates plus whole-gp gem values, with gemsWorth agreeing with the truncated sum. Splits should still add back up to the coins.